Batch prediction for tree forests walks every row through every tree, one row at a time. For large batches this is slower than it should be. I want the forest to score a whole batch at once, tree by tree over groups of rows, and the model's batch path to use that. The results must be bit-for-bit the same as scoring each row alone and must still match the reference library. That has to hold for very wide rows, for trees that are a single leaf, and for missing values. The model reader should also reject a tree in which one node has two parents.

Today the model's PredictBatch hands each prepared row to PredictPrepared through EachPrepared. That amounts to one full forest walk per row, done with Forest::Predict, so each row runs through all the trees before the next row starts. When there are many rows and many trees, the walk probably keeps reloading each tree's node arrays from far-off memory. Nothing in the walk uses the fact that one tree could serve many rows while its nodes are still in cache.

I'll add a batch entry point on the forest that takes flat row-major rows and an output span. It works on blocks of rows and runs the trees in the outer loop, adding each tree's leaf value into the block's outputs. The obvious alternative is to keep calling Predict per row, as EachPrepared does now, and that is the thing I want to get away from. For batch and single-row results to be exactly equal, and not just close, the batch has to add tree contributions in the same order as Predict and apply the logistic transform the same way at the end. The test will check this with EXPECT_EQ and not a tolerance.

Several edge cases shape the code. If the walk copies a block of rows into a local buffer, very wide rows won't fit, so a row wider than the buffer needs a separate path. A 300-feature case covers that. Trees that are a single leaf have depth 0, so the walk must handle a root that is also a leaf. Missing values must follow each split's default direction in the batch path just as they do in Predict, both in the middle of a block and in a short final block. The row count is also a boundary: with the last hundred data rows plus two extra rows, the batch has to span more than one block. If the block walk relies on node structure, such as per-tree depths or nodes reached in order, the reader has to guarantee that structure. It already refuses a node that is its own child. It should also refuse a right child that points at a node already claimed by a left child, meaning a node with two parents, so that a bad model is reported as corrupt and not walked.

In the model, PredictBatch will build a RowPreparer from minmax and tt. If the preparer doesn't fit the width, it falls back to the base Model::PredictBatch. Otherwise it prepares every row into one flat buffer and hands that to the forest once. A prepared row whose size differs from the forest's feature count has to give the same error as before, so I'll return RowError(r, …) carrying PredictPrepared's own error for that row.

In the test I'll turn the current loop over the two objectives into a table of cases. It will have regression, classes, 300 columns where only the first four carry signal, and a one-leaf case. For the one-leaf case I set minChildWeight to 1e9 so no split is ever allowed, and train a fixed 21 rounds with no validation rows, since early stopping would otherwise end it at once. The test then checks that every tree depth is 0. Make gains a features argument, and the row used for missing values is built to that width with NaN in columns 0 and 2. That row goes in once at position 30 and once at the end.

For each case the test should confirm three things: single-row predictions are within 2e-5 of the library's, batch output equals single-row output exactly, and feature count and objective are read back correctly. The reader test gets one more corrupt text, the one where a node has two parents.